When the main window is hidden (for example sent to the tray) and its stored window state changes, the window manager can map the window again on its own. Also, showing a hidden window with plain show() ignores a state chosen while it was hidden. A hidden window should stay hidden and take on the requested minimized, maximized or normal state the next time it is shown. Dialogs opened while the owner sits in the tray should get keyboard focus.

Right now applyWindowState calls setWindowState whatever the visibility, and changing the state of an unmapped window can make the window manager map it. So a hidden window pops up just because the model's WindowState changed. applyVisibility(true) then calls show(), which only keeps a minimized window minimized. It does not carry a maximize or restore that was requested while the window was hidden. Meanwhile showFromModel has its own switch over model_.WindowState calling showMinimized, showMaximized or showNormal.

My plan is for applyWindowState to return early when the window is not visible, and to move that switch into applyVisibility, so every show path takes the model state. showFromModel then just applies the geometry and calls applyVisibility(true). That also gives it bringToFront when the window is not minimized, which I think is fine. The ModelDialog change, which activates and raises on show, covers dialogs whose owner is hidden. A test should check that a state change while hidden keeps isVisible() false, and that showing afterwards gives the matching windowState() for values 0, 1 and 2.